File mods dropped into the mods folder get scanned and picked per file index, but nothing actually puts them in front of the disc, so the game still reads the original files. The mods need to take effect at boot: disc reads of modded files return the mod's data, and any gameplay patches those mods carry come back to the caller. A missing file table or an empty mods folder should leave the disc untouched.

Today scanFileMods walks the mods folder for the current disc id and returns the chosen FileModEntry list, one per file index. Nothing consumes that list to change what the emulated CD-ROM reads. I want one entry point that takes the Engine, a FileRedirect and the mods folder. It scans, reads kFileposFileName from engine.disc so the redirect can place mod files by their real disc positions, and passes the entries, disc id and filepos to redirect.addModFiles. The GameplayPatch list that call produces goes back to the caller.

The early exits matter. No entries means return empty and change nothing. A disc with no filepos file logs a warning with the number of skipped mods and returns empty. If the redirect ends up with no extents, the engine stays as it was. Otherwise the redirect sits on top of engine.discSectorSource instead of whatever source is in use, which avoids chaining onto another override. It is set as engine.sectorSourceOverride so CD-ROM controllers created later pick it up, and assigned directly to an existing engine.cdrom. The engine and file redirect headers need including. Tests should cover each empty path leaving sectorSourceOverride unset, and a real mod redirecting reads.